Exporting chats picks them out by numeric id only. If another program deletes a chat after the export list is built, and a new chat then reuses that id, the export writes the unrelated newer chat in its place. Exporting a single chat has the same problem. The wanted behaviour is that a chat which has gone is never swapped for whatever now holds its id. A single-chat export should fail as "no longer stored". An export of everything should skip the chat and report how many chats it actually wrote.

Right now ChatExport keeps a QList<int64_t> of ids. step() passes each one to ChatArchive::read, which selects the row with only WHERE id=?. The list comes from ChatArchive::chatIds, which reads only ids. When an id has been reused, read finds a row, returns a Chat, and the export cannot tell it is a different chat. Beyond the id, a chat needs something that does not change, and its creation time is the obvious choice. So I will identify a chat by a ChatArchive::Key holding the id and created_at.

ChatExport takes a QList<Key> in place of the ids, allChats returns keys from chatKeys, and step hands m_chats[m_next] straight to read. read adds the created_at match when the key carries one. A key with no creation time keeps the old id-only lookup, which the markdown test relies on. I will put a comparison the database layer supplies (sameCreatedAt) into the query, because other clients may store created_at as a real or null. chatKeys casts it to an integer and uses 0 for null, and the comparison probably has to match that. A reused id then looks just like a deleted chat. step already treats a missing chat as an error for a named chat and as skipped when exporting all of them.

done() counts positions processed, so it cannot also tell how many chats were written. I will add m_written, bumped only after a successful write, and expose it as written(). The test should create a chat, capture the keys, delete the chat, and insert a newer one under the same id. A single-chat json export of the old key must then fail with "The chat is no longer stored" and leave no file. An all-chats jsonLines export must succeed with written() at 0 and an empty file.